When a transaction is destroyed while it is still its database's default, the database keeps a dangling pointer to it. A later statement on that database then uses freed memory instead of failing cleanly. After destruction, the database should report no default transaction. A statement with no transaction should give a clear error, and the next transaction created should be picked up.

A TIBTransaction built against a TIBDatabase becomes that database's DefaultTransaction. The test shows this: right after construction the default equals the new object. But nothing seems to clear that pointer when the transaction goes out of scope. A TIBSQL created on the database afterwards probably resolves its transaction through the default, so it would touch a freed object. The fix is for the transaction to unhook itself when it dies. I'm adding a private Detach() that End-style teardown and the destructor can call. It resets the database's default if it still points at this transaction. I'm not making the database own or refcount transactions, because that would change lifetimes callers rely on.

The statement also needs to look up the database's default at execution time rather than caching it when it is built. Otherwise a stale pointer survives there too, and I still need to check that path. The test pins down four things. The default is nullptr after scope exit. ExecQuery throws EIBError when there is no transaction. A later transaction becomes the default. Once that transaction is started, the same TIBSQL runs "select 1 from rdb$database" and returns 1.